Every window wires its keyboard tab sequence by hand: some chain pairs of setTabOrder calls, others build a local array and loop over it, and the sell-card window also loops again to make each stop focusable. This is repetitive and error-prone. Windows should instead declare their tab sequence once as a plain ordered list, with the same resulting behaviour.

Right now w_sellcard fills a local QWidget* array from sle_1 through p_2 and links neighbouring entries with setTabOrder in an index loop. A second loop then gives each entry Qt::StrongFocus. Other windows do the same thing in their own ways. I want one helper on the window base that takes an initializer list, chains each widget to the next, and makes each one a tab stop. With that, this window's sequence becomes a single call and both loops go away. Giving focus policy to the helper matters here in particular. The sell-card window is the one that depends on it, so I have to confirm the helper really sets StrongFocus before I drop that loop.

Ordering is important. The ClickFocus and NoFocus loops for cbx_1, dp_1, p_1, p_4 and the others still run after the tab setup. None of those widgets are in the list, so they keep their policies. Lists with one entry or none should do nothing. A test should press Tab from sle_1 and check that the focus passes through every control in the listed order up to p_2. It should also check that each listed control accepts keyboard focus and that the pictures other than p_2 are still skipped.